Several files in the archive spool code, the CLI archive helpers, the session, the real-time archiver and the spool tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter would rewrap them and mix unrelated noise into later reviews. Reflow these statements to the current line-length setting, with no change in behaviour, so that the files match what the formatter produces.

In this file, three statements are wrapped as if the column limit were narrower than the one the formatter now uses. The first is the connect-options call in SpoolTables, which puts the chained .arg on its own line. The second is the identity string in fileName, which puts each .arg on a separate line. The third is the error message in forward, which breaks before .arg. Each fits better at the current width. The formatter would put the whole QStringLiteral(...).arg(...) chain on one line after a break at the opening parenthesis or the equals sign. I'm changing layout only. The same format string stays, with the same arguments in the same order, so the Sha256 hash over host lowercased, port and database is unchanged and spool file names don't move.

The other files need the same treatment: the preferServer declaration and definition, the ternary in forwardSpool, the emit in ArchiveSession::changed, the RealTimeArchiver constructor, and the newRow data rows and a QVERIFY in the spool test. I'd rather run the formatter over all of them than hand-edit, so the result matches its output exactly. No new test is needed because behaviour doesn't change. The existing spoolIsNamedByServer test already pins the naming, and it should pass as before. A formatter check in dry-run mode should report these files as clean.